The benchmark report cannot show several things we now need to compare against mpv. It has no figure for a cold start, meaning from launch to the first frame on screen. It says nothing about how far sound and picture drift apart after a loop wraps or after a seek. It also does not show the gapless-loop prototype's loop gaps next to the player's and mpv's. Please add these to both the JSON output and the printed table, so that a run shows whether start-up, sync and looping are actually getting better.

Right now BenchFigures::toJson writes start-up, seek, RSS, CPU, loop overshoot and restart, pitch error, duration error, windowed CPU, seeks by clip and loop gaps. The per-wrap loop gaps sit under loop_gaps_per_wrap_ms with only "ours" and "mpv". toTable prints the same set. Paired ours/mpv figures go through row. Lone figures go through single. Per-wrap lists go out as raw lines built with listText. The benchmark and the worker are gaining new measurements: a cold-start run against mpv, a sound/picture offset reported after each loop wrap and after each seek, and the gapless loop prototype's gaps. The report has nowhere to put any of them, so those numbers would be measured and then lost.

Cold start has two sides, so it gets a Comparison called coldStartMs. It goes through comparison() in JSON and through row() in the table, right after start-up since the two belong together. The loop sync figure is our player's alone, a single number (loopAvsyncMs, which the benchmark fills with largestMagnitude). It goes out through number() and single(), next to loop overshoot and restart.

The after-seek sync and the prototype's loop gap are keyed by clip and have only one value each, not an ours/mpv pair. The existing comparisons() and lists() helpers handle maps of Comparison and of vectors, but nothing handles a map of plain doubles. So I'll add a small singles() helper beside them that inserts number(value) under each key. I could wrap each value in a Comparison with an empty mpv side and reuse comparisons(). That would print a meaningless mpv column and ratio, and suggest mpv was measured when it wasn't. The prototype's per-wrap gaps are a vector per key, so they go into the existing loop_gaps_per_wrap_ms object as a third "prototype" entry beside "ours" and "mpv". That keeps all per-wrap lists in one place. The prototype's summary gap gets its own top-level key, loop_gap_ms_prototype.

In the table, the after-seek sync lines follow seek by clip. The prototype's summary and per-wrap lines come after the mpv gap lists. I'll reuse single() and listText so the layout matches the lines already there. Keys that are not measured simply produce no rows, because the map loops are empty. Cold start and loop sync always print, like start-up does, so whatever number() does with an unmeasured value applies here too. That is probably a NaN-to-null conversion. The NaN-to-null part should still get a look, so I know how an empty run shows.

An empty gap vector is a real case. A truly gapless prototype may record no gaps at all for a clip, and listText has to show that sensibly. The expected table output "none" suggests it already does. A zero prototype gap has to come through as 0.0 and not as null.

BenchFigures needs the new members: coldStartMs, loopAvsyncMs, avsyncAfterSeeksMs, loopGapPrototypeMs and loopGapsPrototype. The benchmark and worker already fill them in. A test should set coldStartMs to a pair and check both sides in JSON and the table row, including the ratio column. It should set a prototype gap of 0.0 and an empty gap list for one clip. Then it should check that loop_gap_ms_prototype holds exactly 0.0, that the "prototype" object under loop_gaps_per_wrap_ms contains the key, and that the table prints the single row and a "none" gaps line.